When a file fails to open, Glue::openGraphFile writes the error to standard error, and it writes each conversion warning there too. When no GL context can be made, it prints "wglCreateContext Failed" and ends the whole process with status 1. A caller such as the shell cannot show these messages its own way, cannot recover, and cannot keep the process alive. The glue should print nothing and never exit. Instead it should hand back the error, the conversion warnings and whether the failure came from a missing GL context, and the caller decides what to show and whether to stop.

Today Glue::fail stores the message in openError_ and also prints it to stderr. importInput loops over result.warnings and prints each one to stderr. openGraphFile prints "wglCreateContext Failed" to stdout and calls std::exit(1) when createContext returns nullptr. That last case is the worst, because a library-level method kills its host. There is a death test that holds this behaviour in place. The header comment says outright that the program ends when no context can be made.

My plan is to keep all of this as state on Glue and print nothing. Warnings go into a std::vector<std::string> openWarnings_ exposed as openWarnings(), so the caller can show them one per line. The missing-context case sets a noContext_ flag and goes through fail() with the same text, so openError() still reads "wglCreateContext Failed". The caller can still choose to exit; it is no longer forced to. I would rather keep a flag than have the caller compare error strings, because the text is tied to an old Windows name and is not a stable signal. openGraphFile must reset noContext_ and openWarnings_ at the start, next to openError_ and openCancelled_, so a later success does not report a stale failure or stale warnings.

While I'm in openGraphFile I'm also removing the topNodeIndex save and restore. The graph now keeps its own top node: Graph has topNodeIndex(), clearContents resets topNodeIndex_, and reload no longer writes settings.topNodeIndex. So reading a graph aside cannot move the viewer's top node, and the guard is dead weight. Every early return then gets simpler, for example `if (!fresh) return 0;`. The includes for background_conversion and polled_input move to the stream/ directory in the same sweep. The header gains <vector> and the stream/input_converter include.

There is one edge case to check. When the context fails, I return before setContext and searchIndex_.clear(), so the shown graph is untouched, which matches "the graph on view then stays as it was". The fresh graph is dropped. Warnings from a conversion that was later cancelled are still recorded, which seems right. The header comment needs rewriting to say nothing is printed and to point at noContext() and openWarnings(). The callers in the shell probably need a look so they print the error and warnings themselves and exit when noContext() is true.

For tests, the existing failing-file test should now expect the captured stderr to be empty, not the error plus a newline. The death test goes away because the process no longer ends. A replacement would ideally check that noContext() is true and the view is unchanged when no driver is available, if that can be set up without a separate process.